Every subtitle redraw paints the whole player-sized transparent canvas, for example 1080 × 1920, even though the text covers only a small area. This wastes time on each word change. The fullscreen player should keep showing the same overlay as the editor, drawn only where the text lies.

Today FullscreenPlayer takes a PlayerView::OverlayPainter, a callback that paints onto a canvas the size of the view and returns whether anything was drawn. It passes that callback on through setOverlayPainter. PlayerView is moving to an overlay built from parts. The callback now takes a size and returns FrameParts, each with an area and a paint function. PlayerView groups parts whose areas overlap, draws each group into its own small image aligned to whole device pixels, and places it at its offset. So this file has to follow the new type. The constructor takes PlayerView::OverlayParts and calls setOverlay, and the header declaration changes to match.

I only forward the callback. EditorScreen builds it from overlayParts for both the inline player and the fullscreen one, so both keep drawing identical subtitles. A test should check that the fullscreen view still shows the overlay and redraws it when the frame state changes.